A whole-sound pitch track of a high sung note on "ee", such as C6, comes out an octave low. Its fundamental is faint and its period falls between lags, while twice the period lands on a lag and so looks more periodic. High voices like this should be tracked at their true pitch.

The tracker finds each period's dip from the differences at whole lags and refines it with a parabola through the neighbours in Refine. For a short period the dip is narrow against the step between lags. On C6 "ee" it bottoms near 0.004 at 10.54 samples, yet the lags either side read about 0.16 and 0.19, and the parabola finds about 0.1. Twice the period, 21.07 samples, sits on a lag and shows its full depth, so it wins and the note is read an octave low. Widening the octave penalty would not fix the cause. The real problem is that the short dip is under-measured.

So I am adding a RefineFinely beside Refine. For dips at lags under kRepeatsBelowLag, it rereads the differences interpolated by a fixed-tap Hann-windowed sinc at quarter lags, then refines with a parabola between those. The fine reading stands only where it finds the frame clearly periodic (under kClearPeriod). Elsewhere the parabola's reading stays, because the voicing thresholds were set against it. Dips the parabola puts above kWorthRefiningFinely are skipped to keep frames cheap. The header should explain this, along with the separate rule that hiss has no candidate above the range. Tests should pin C6 on a spoken "ee" and a slow glissando on it in both reaches, checking gross errors, unvoiced share and median cents.